When a process dies while it holds a table, its headers stay marked as held. At the moment every later user is refused with a "left held by" message, and someone has to run a repairing index build by hand before the table can be used again. There is no transaction log, so nothing can be rolled back anyway. The wanted behaviour is that the next process that actually gets the header lock sees that the marker has no live holder, rebuilds the marked table and index headers from the data file, and carries on with its own operation.

Today `lockTabHeader` reads the table header under lock. When it finds the high word set to -1 and `check` is on, it copies the holder description from offset 12 and refuses the operation. `readRoot` looks at the index header's held mark in just one place. It only treats -1 as "changed" and reparses. So a writer killed in the middle of an update leaves `item.tab` with -1 at offset 0 and `item.i00` with -1 at offset 4. Every later user then fails with "Table shop.item was left held" until someone runs `BuildIndex` with the 2|128 bits on each index. The existing test spells out exactly that manual procedure.

The key observation is that we only get to read the header after the region lock was granted. A live holder would still own that region, so a granted lock plus a -1 mark means the marking process is gone. This file keeps transactions without a log, so nothing can be undone. The only sensible recovery is to rebuild the headers, count and free chain from the data file. I could keep refusing and document the manual rebuild, but that pushes an operational chore onto every user after any crash, for a state the code can already recognise as dead. I will do the repair automatically instead.

In both places the plan is the same. Release the header lock first: `_DbFree` in `readRoot`, and `fail(nullptr)` in `lockTabHeader`. Then call `repairDeadMark` on the table. If it succeeds, retry the whole read recursively. If it fails, re-read the header and fall through to the old path, so a repair that cannot be done still gets reported rather than looping. The repair has to write a rebuilt header while keeping its hold, so `writeRoot` and `freeTabHeader` get a `release` flag that returns right after the write. The unlogged transaction globals (`transMode`, `transOk` and friends) probably need to be reachable from the repair code, so I am moving them behind `zxdb::trans()` in `Trans.h`. `lockedRecord` then reads `trans().mode` and sets `trans().ok`. Every other user of the old globals still needs a look.

There are a few edge cases. The repair must cover all indexes as well as the table, since the crashed writer held both. A mark found in a temporary index should not trigger this path, because its header is never released. Recursion has to stop once the mark is cleared, so the repair must really write a sound header before it returns true.

On the test side, the crashed-writer test becomes "repaired by the next user". The child opens the schema, sets key 1 and expects `GetRecord` to return 1. After that the table header must read 3, 2, 2 at offsets 0, 4 and 8, with 0 at 1024+16, and the index mark must no longer be -1. `AddRecord` returning 2 then pins the rebuilt free chain. The held-mark test pokes -1 into a table holding records 1 and 2, then expects `addRange(5,5)` to succeed with 3 at offsets 0 and 8. The manual `BuildIndex` steps and the pid-in-message check go away, because refusal no longer happens.

Finally, the test fixtures and the loops that create a fresh `TempDir` per iteration get a `SchemaSetSweep` tied to that directory, through the new `SchemaSets.h` include. This probably clears shared schema-set state bound to the directory, so a repaired or reopened schema in one case does not leak into the next. I still need to confirm what the helper does before relying on it.